Two problems with how the game starts up. First, when two copies run at once, or the user data folder is read-only, both copies write the same log file, and a copy that cannot write there still tries. A copy that may not write should still read the folder but leave the log as it is. Second, if the reader of standard output goes away (a closed pipe), the game is killed. It should keep running, logging to the file and saving at exit.

Today open_user_folder sets filesPath to the Steam user data folder and then goes straight on to rename tavoreklog.txt to tavoreklog-previous.txt and open a fresh log. When a second copy is running, that rename destroys the first copy's live log. On a read-only folder it just fails. I want to decide once, at start-up, whether this process owns the folder. A new userdir module can claim the folder for this copy. Only when the claim reports USERDIR_WRITABLE do I touch the log. Otherwise filesPath still points at the folder, so reading keeps working. I prefer this to checking writability at each write site, because other code needs the same answer. For example, the web page writer should open the page an earlier session left instead of rewriting it. That code will ask userdir_writable().

For the pipe: by default SIGPIPE ends the process as soon as log_line writes to a stdout nobody reads. At the top of start() I ignore SIGPIPE. log_line then has to stop writing to stdout after the first EPIPE and keep the file, and log_reset must turn stdout back on. Child processes inherit the ignored disposition, so the xdg-open spawn has to restore the default. Tests should pin down that logging survives a closed stdout and that a non-writable claim leaves both log files untouched.